The platform file functions report failures as bare errno integers, and 0 means success. On Windows the real cause of a failure, the system's own error code, gets squeezed into the nearest errno or lost, so messages can't say what the system actually said. I want these calls, starting with the atomic file replace, reading a whole file and making a folder, to return a standard error value that keeps the system's code and can still be compared to the portable conditions. The POSIX tests for atomic replacement should then check results that way, with unchanged behaviour.

Right now replaceFileAtomically returns an int: 0 on success, otherwise an errno such as EACCES, EISDIR, EINVAL, ENOTDIR, ENOENT or EEXIST. The header documents readWholeFile the same way. On Windows the failures pass through detail::errnoOfLastError, so a GetLastError value is turned into whatever errno is closest. That mapping throws away the detail a user needs, and the errno set is tied to <cerrno> on a platform where it doesn't really fit.

The fix is to make the return type std::error_code. Success becomes a default, empty code. Failures become either std::make_error_code of an std::errc condition, or a code in the system category that carries the original value. On Windows that means a lastSystemError helper in place of errnoOfLastError. Because std::error_code compares equal to std::errc through the generic category's equivalence, callers and tests can still ask whether a failure is std::errc::permission_denied without caring which category produced it. I prefer this to adding a second out-parameter for the native code, or to widening the int. Both would keep errno as the main channel and make every call site carry two values.

This file holds the POSIX tests for replacement, and what changes there is the form, not the behaviour. Success checks compare against std::error_code(). The Refusal table swaps its int error field for std::errc, mapping EACCES to permission_denied, EISDIR to is_a_directory, EINVAL to invalid_argument, ENOTDIR to not_a_directory and ENOENT to no_such_file_or_directory. The parameterised body then compares the returned code with that condition. The empty-name and trailing-separator cases expect invalid_argument. AFailedSaveRemovesNothing expects permission_denied, and it must still show the stale temporary left alone.

One edge case is the tests that run in a child as an ordinary user. runAsOrdinaryUser takes a lambda that returns an int exit status. The EACCES checks already turn the result into 0 or 1, so they only need the new comparison. AnOrdinaryUserKeepsTheGroupOfASharedFile returns the result straight through, so there I call .value() to get an int. With a POSIX code that is the errno itself, or 0 on success, so the expected 0 still means success. These lambdas get longer, and I'll let the formatter lay them out.

Other code has to move in step. The header loses <cerrno> and gains <system_error>, and its comments describe conditions rather than errnos. The Windows implementation returns codes directly. Directory::makeSubfolder, makeDirectory, readWholeFile and moveNoReplace probably switch too, so every caller that compares with 0 or an errno needs a look. Anything that turns a failure into text should probably go through an errorText function that asks the system for the wording.

The tests should pin down that each refusal still produces the same portable condition, and that success is an empty code rather than merely something equal to zero. On Windows, they should check that a system error such as ERROR_FILE_NOT_FOUND gives non-empty text without a trailing line end. That is the part the errno scheme could not express.